Two test files each carry their own reader for the ELF program headers of the built game library. Each has a little-endian field reader and a lookup of the dynamic segment's file offset. The copies have already drifted apart in form, and any fix to one can easily miss the other. The goal is one shared way for tests to find where the dynamic segment sits in the library. The damaged-library tests should keep behaving exactly as they do now.

In the process test file, `DynamicSegmentAt` reads the program header table offset at byte 32, the entry size at 54 and the count at 56 through a local lambda. It returns the file offset of the first header whose type is 2, or 0 when there is none. The test then asserts the result is non-zero and zeroes 512 bytes there. The library test file has its own `Field` and `DynamicAt`, which do the same walk but record the missing-segment case through `ADD_FAILURE`. I am moving the field reader and the dynamic-segment lookup into a shared test support header as `ElfField` and `ElfDynamicAt`.

The shared lookup keeps the "0 means not found" return, so the process test's `ASSERT_NE(dynamic, 0u)` still guards the missing case. In the library tests, `DynamicAt` becomes a thin wrapper that uses `EXPECT_NE` with the same "no dynamic segment" message, which still leaves a recorded failure. `Field` stays as a forwarding wrapper, because `SegmentsEnd` and probably other helpers there call it. The parse is still little-endian 64-bit only, matching how the test library is built, and still throws through `std::string::at` on a truncated header. That is acceptable for tests working on the intact built library. The header comment rewraps three lines into two with no change in meaning. A test would confirm that both call sites still find a non-zero offset in the built library and that the cut-library test still sees status 1.